The editor layout code keeps its own private helper for scaling lengths by the display scale factor. That duplicates logic the toolkit's core geometry header already provides. Editor placement should use the toolkit's shared scaling so DPI-scaled offsets and sizes are computed the same way everywhere. The results for movedEditor and relaidEditor should not change.

Right now this file defines a local `scaled(length, scale)` in an anonymous namespace. It returns the length untouched when scale is exactly 1.0 and otherwise rounds `length * scale` with `std::lround`. `movedEditor` and `relaidEditor` use it for the editor offsets (`kEditorOffsetX`, `kEditorOffsetY + band`), the 20 and `130 + band` shrink amounts, and the inner 10-pixel margins. The toolkit already exposes `toolkit::deviceLength` in "toolkit/core/geometry.h". I'd rather pull that in with a using-declaration and delete the local copy than keep a second rounding rule that could drift from the one the rest of the UI uses. With the helper gone, `<cmath>` is no longer needed here. The `std::max(0, …)` clamps stay exactly as they are.

I should check that `deviceLength` takes `(int, float)` and rounds the same way, to nearest with the same treatment of halves. If it doesn't, placement at fractional scales like 1.25 or 1.5 would shift by a pixel. A test should pin the scale 1.0 identity case, a fractional scale where `length * scale` lands on .5, and a main box small enough that the width and height clamp to zero. It should also cover a nonzero band.